While no deck is playing, the engine still wakes the render thread and the audio main loop once per buffer, just as it does during playback. An idle engine should cost less CPU and fewer wakeups. Latency must not change: as soon as something plays again, it should be exactly what it is today.

Each block, render_block tries to lock the mixer. If it gets the lock and the mixer is not poisoned, it renders and sets silent_ from the mixer. Otherwise it clears silent_ and zero-fills master_ and cue_. Nothing tracks how long the output has been silent, so the output side has no way to tell that it could be woken less often. My plan is to count consecutive silent blocks and call the engine idle once the run covers about a second, that is rate_ / kBlockFrames blocks, with a floor of one. I store the flag in timing_->idle, relaxed, and only when it flips, keeping a local idle_ copy so the atomic is not written every block. A failed lock counts as not silent, so contention or poison resets the count.

The output feeds read that flag through an idle() override. The Pulse stream keeps the same tlength but asks the server for larger minreq pieces while idle, and drops back to single buffers on the first request after sound returns. Resizing the queue itself would change latency, so I leave it alone. Tests should pin down three things: the threshold count, the reset on the first non-silent or unrendered block, and that the flag is published only on transitions.